A conflict copy that a sync engine drops beside an open subpage is only offered when the page is opened. Copies that appear while the page is open go unnoticed. They should be offered as they arrive. A copy the user declines should not be asked about again during that run, even when other changes happen in the folder.

Right now offerConflictCopies is called only when the page is opened. PageSync::changed drives takeChangesFromDisk and nothing else, so a copy created while the window is open waits until the next opening. I'll connect the change signal to both. I'll offer copies only when no modal widget is active, so a question never opens over another box; the next change or the next start asks it instead. Calling the offer from a signal means it can fire before the window has started, after it has ended, or after the page was deleted. I'll guard against all three at the top. A kept copy stays on disk, so every later folder change would ask about it again. I'll keep a QSet of copies already offered and skip those for the rest of the run.

The test should open a page, then drop a copy and answer No. It should check that exactly one prompt appears and that an unrelated save in the folder brings no second prompt. The page text and the copy must stay untouched. Then it should add a second copy and answer Yes. The merged text should be on disk and in the editor, the copy should be in the backup location, and the copy itself should be gone.